When the start-up wizard is saved while the drive is online, it currently also writes the wizard's parameters to the drive, with checks and a confirmation. The wizard should change only the program settings, online or not. Writing to the drive should stay an explicit user action through "Write to Drive", so the wizard never touches the drive.

Today the quickSetup service creates the TQuickSetup window lazily and runs it. Afterwards, if SettingsSaved() is true and DriveOnline is set, it calls TransmitWizardSettings. That function runs the drive checks, asks the user, and writes the wizard's dependency rows to the drive in runs of neighbouring rows. The behaviour is wanted gone, so I drop that call. The service then just opens the wizard, and I can use EnsureWindow for the lazy creation, as InitMode now does. SettingsSaved() is then unused here, so I should look for other callers before touching it.

TransmitWizardSettings has no other caller, so I remove it together with its declaration. I also rewrite the header comment to say the wizard sends nothing and the user writes with "Write to Drive". A test should start online, run the wizard, save, and assert that the program settings changed while the simulator's request log records no write requests, even when every question is answered Yes.